When the whole device screen doesn't fit the display at scale 2 with the window's borders, the window drops to scale 1. On a common laptop (1366 x 768) that makes the phone tiny. Instead it should stay at scale 2, cutting the screen to fit, provided the screen keeps a phone-width minimum each side.

Today HostPlaceWindow, when no scale is forced, walks whole scales down from the floor of preferredScale, floored at 1. It keeps the first scale at which the full screenSize, converted to pixels, fits roomWidth and roomHeight, and otherwise settles on 1. So a phone at 640 x 1136 pixels on a 1024- or 768-pixel-high display falls to scale 1, though a cut screen at scale 2 would still be sharp and usable.

I'll make the search a small lambda over a size. I run it first on the full screen, and only if that yields 1, again on the screen clamped to the minimum side per dimension. The existing cutting code then trims the rest in whole points. The 320-point minimum currently lives privately in the window file for SDL_SetWindowMinimumSize. I'll move it into the placement header as kHostWindowMinimumSide so both share it, and update the header comment. A cut screen can still go below that size, since cutting stops only at one point and the resize minimum is the smaller of it and the placed size. Tests should pin the 1366 x 768 phone at scale 2, 320 x 384, and cases where even 320 points fails (1024 x 600) staying at scale 1 with the whole phone. Tests that counted on scale 1 at preferredScale 2 should now pass 1.